The loader's Postgres side can load rows (through COPY), but it cannot yet run the other way. I want "mode=OUT" with a "db=" target, a "sql=" query and a "data=" file to write the query's rows as delimited text, honoring FIELD_SEPERATOR, with NULLs as empty fields. A bad query should exit non-zero and say the export query failed, with the server's own message after it.

Today the Postgres path covers loading: the existing test feeds rows in through COPY and checks what lands in the table. Nothing yet covers taking rows out again, so OUT mode against a cluster is either missing or untested. The export probably ought to reuse the same connection setup the load path has, and stream the result into the data file one line per row. Fields are joined with the configured separator, and each row ends with a newline. Values come out in Postgres's own text form, so numeric(8,2) prints as 9.50 and -0.25, and dates print as ISO.

The edge cases I want the test to pin down are these. A text value containing a comma stays as it is when the separator is '|'. A row whose columns after the id are all NULL becomes the id followed by separators ("2|||"). An empty string and a NULL both come out as an empty field. For failures, the query "SELECT nothing" must give a non-zero status, and stderr must carry "qxfldr: the export query failed: " followed by the server error text. That error line is what tells users whether the fault was their SQL or the connection.